When a user has two identical USB serial adapters plugged in, the tool's --list and --identify output gives no way to tell them apart. Only the kernel name and the USB vendor and product IDs are reported, and those are the same for both. Users need each adapter's USB serial number and its position on the USB bus, so they can choose the right port and keep choosing it after a replug renames the device node. The same details should also be available when the user names a single device path, not only during a full scan.

Right now ScanTtyDevicesWithUdev walks every tty through udev. For each one it fills a TtyDevice inline: the sysname, then idVendor and idProduct from the usb_device ancestor, if there is one. It never reads the adapter's serial attribute or the ancestor's sysname, which is the bus path such as "1-2.3". There is also no way to ask about one port the user has already named. Yet the command environment is gaining a usb_details lookup, keyed by a device string and returning a serial and a bus path, for --list and --identify.

I'll move the per-device fill into a local helper, Describe. The scan loop and a new DescribeTtyWithUdev(device_path) then share it, and I add usb_serial and usb_path to what it reads. I need to check that TtyDevice declares those two fields. Enumerating every tty and matching by name to answer a single lookup would be wasteful. Instead I canonicalize the path with std::filesystem::canonical, using the error_code overload so nothing throws. That resolves symlinks like /dev/serial/by-id entries down to the real node. I then take its filename and call udev_device_new_from_subsystem_sysname with "tty". A path that doesn't exist, a missing udev context, or a node udev doesn't know all give nullopt. The caller treats that as empty details.

The ancestor pointer still belongs to the child device and is not unref'd separately. Non-USB ttys keep empty USB fields. Tests should pin down three things. A by-id symlink resolves to the same details as the node it points to. A nonexistent path gives nullopt rather than an exception. Scan results now carry the serial and the bus path while keeping vendor and product as before.